When a message box is up and the user minimises it from the window manager's menu, it vanishes. The application stays blocked waiting for an answer that cannot be given, since nothing is in sight. A minimised box should come straight back, stay on top and visible, and still answer to Enter.

Today RunMessageBox builds the QMessageBox as a Qt::Dialog with title, system-menu, close and stays-on-top hints. Some window managers offer minimise for any window through that menu, dialogs included. Once minimised, the modal box blocks the application and there is nothing left on screen to click. Taking the system-menu hint away would not reliably stop every window manager from minimising, and it would also drop the menu. So I react to the minimise instead. I install an event filter on the box that watches for WindowStateChange. When the widget reports isMinimized, it queues showNormal, raise and activateWindow through a zero-delay QTimer::singleShot, so the restore runs after the state change has settled rather than inside it. The filter returns false so normal handling goes on. Parenting the filter to the box ties its lifetime to the box.

The test only makes sense with a window manager, so it skips without one. It opens the box from the main window, finds it, and minimises it with xdotool. It then checks that the same window id is found again and that the box is on top and visible. Last, it checks that Enter still dismisses the box and that the demo keeps running.